A provider's name, endpoint and model ids can be any length today. A name or endpoint of tens of thousands of characters is stored as it is, and the page that shows it becomes slow. I want each of these texts to have a generous upper bound, counted in characters rather than bytes. Anything longer should be refused with a message that names the provider and the field. A value exactly at the bound should be kept. A configuration file written before the bounds existed must still load, and saving a change to another profile must keep its long values as they are.

Today check_label refuses only control characters. check_endpoint checks the scheme, host, credentials, white space and a leading "-", but not length. Nothing checks the model id or the profile as a whole, so a 20,000-character label passes every check and ends up in the file. The cost shows up where the text is drawn. A text field that works out caret positions once per character costs the square of the text's length. That field needs its own fix, but a stored bound keeps real values far below where it matters.

I'll count code points, not bytes, by counting the bytes that are not UTF-8 continuation bytes. A name of 256 "ü" is 512 bytes and must still pass. The bounds are 256 for names and model ids and 2048 for endpoints, kept as public constants. The same numbers then go into the action parameters' maxLength schema, so an argument check refuses too-long values before they reach the store. In check_endpoint the length test comes first, and its message does not repeat the endpoint, as the header comment requires. Besides the single-field checks, I add check_texts over a whole profile: id, name, endpoint, chosen model, and each model's id and label. Its message takes the form "provider <id>: the <field> is longer than N characters".

Where to enforce the bounds is the main choice. Refusing or cutting long values at load would lose what users already saved, or leave a file that will not read. So load and save stay as they are. Whoever changes a profile runs the checks before saving. An old long label then survives a load and a save untouched. The callers that edit profiles probably still need a look, to make sure they call check_texts.

The test should pin several things down. A value exactly at the bound passes, both in ASCII and in two-byte characters, and one more character fails. Each single-field check gives its exact message, including for an endpoint far past the bound. Spoiling the name, endpoint, chosen model or a model's name of a valid profile gives the matching check_texts message. Finally, a profile with a 20,000-character label, upserted and saved, must read back unchanged.